The Python module can write a value in its sorted, indented value form, but it cannot write a value the way Python's default json.dumps(value, ensure_ascii=False).encode() does. That form is one line, uses ", " between items and ": " after names, and keeps members in the dict's own order. Callers who need those exact bytes must go through Python's json module today. I want a function in the module, named json_line, that returns them directly. It takes values with str keys only.

The module's function table already binds ValueFormOp, which returns value_form_of. That path always sorts members by name, and the writer has only two layouts. Compact has no whitespace at all. Pretty is multi-line with two-space indentation. Neither one matches json.dumps's default separators, and neither keeps dict order. So the new output needs a third writer layout and a way to turn sorting off.

In this file I follow the existing pattern for ValueFormOp. I add a result struct, JsonLineOf, that holds the AnyValue, plus a to_python overload that calls json_line_of. I add an op, JsonLineOp, whose describe signature is "json_line" taking "value" and whose summary states the equivalence. Then I register it in the functions table next to value_form. I keep json_line_of in the record code next to value_form_of rather than adding a parameter to value_form_of, because value_form_of returns str while json.dumps(...).encode() gives bytes.

In the writer, the Spaced layout puts a space after the comma and ": " after names. The colon space becomes its own flag, set for every layout except Compact, so Pretty keeps its current ": ". ValueWriter gets a sorted flag whose default keeps today's sorting. I build the new writer without surrogate handling, so a lone surrogate raises UnicodeEncodeError, which is also what .encode() raises. Empty {} and [] stay as they are.

Tests should compare against json.dumps(...).encode() for nested dicts in insertion order, for lists, and for non-ASCII text. They should also check the error raised for a lone surrogate and for a non-str key.